The test that reopens a session's saved files and compares the vehicle they give back misses several real editing sequences. Nobody checks that using the power graph's nitrous calculator and then making a form change, or opening a power file without nitrous, still round-trips. Cancelling a top RPM below the upshifts and then entering it again should ask the same questions again. When a curve falls inside both the upshifts and the converter's stall, "Converter Stall RPM not valid" should be told only once, and the saved files should still give that refusal.

The roads table in SessionIsTheVehicleItsFilesGiveBack pairs each editing sequence with the examples it runs on. Each road checks that the session matches what its files give back, and an optional refusal must be told in session just as it is when the files are opened again. The weather edit is written out twice. It loads AeroEntry, sets Alt to "1500m", then calls AcceptAero and VehicleChanged, once as its own road and once inside "a raised curve cancelled after a form's OK". The graph's nitrous calculator sets 1300cc with PCurve 0, calls AcceptNitrousCalc(1, n), and then accepts the power curve through graph. It exists only as the body of its own road.

The gap is in combinations. The calculator is proved alone, but not when a later form OK follows it, and not when a power file without nitrous is opened over a calculated stage. Those are the orders in which a stage set up by the calculator could probably be lost or kept wrongly. The top-below-upshifts road shows both questions asked through graphOK. It does not cover the span check being cancelled first and then met again. Nothing counts how often the converter stall refusal is told when a curve breaks the upshifts and the stall together.

I pull the weather edit and the calculator out into named lambdas, weather and graphCalculator, before the table, rather than copying their bodies once more. The old roads then use the names. New roads compose them: calculator then weather on examples 3 and 18, and calculator then the power file on example 3. The calculator lambda needs [&] because it uses graph. For the power file I capture open(7, FilePowerVCAL) in an init-capture, so the road holds the opener and calls it after the calculator. I do not build a fresh lambda around open inside the body.

The cancel case runs on example 17. It cancels peakTop("5500") with an empty action, clears racer.asked, and then runs graphOK(peakTop("5500")) again. It expects exactly two questions, which pins that the checked span goes with Cancel instead of lingering and muting the second pass. The converter case runs on example 20. It zeroes the first 25 points after index 0 of curve 0 and sets MaxRPMIndex to 60 under graphOK. It then counts the asked texts equal to "Converter Stall RPM not valid" and expects 1. The road also carries that text as its refusal, so reopening the files has to tell it as well.

The told-once expectation leans on RecalcClutchFigures. Today it opens the clutch entry form while S.AutoAccept may still be set by an automatic check, such as the transmission's upshifts after a store. The form could then accept itself, refuse, and repeat the message that the function goes on to show with MsgBox. I clear AutoAccept around OpenEntryForm(EntryForm::Clutch) and restore the saved value afterwards, so the form only comes forward to be mended. Separately, the EntryChain test for an abandoned engine entry now also asserts that S.InputDataPending is False next to DataSequence, so nothing resumes the sequence. That behaviour probably still needs a look where InputData handles cancellation.

What the tests must pin down is that each new road's session equals its reopened files on the listed examples. A cancelled check must be asked afresh, with two questions. The converter refusal must appear exactly once during an automatic check, while the existing roads that now use the shared lambdas behave as before.